The formula tab in the editor window is unusable: pressing Draw only reports that formula drawing is not built yet, even though a formula engine exists. Drawing should sample the formula in the editor, fill the position, velocity and acceleration plots, and let the trajectory be saved, just as the key-point tab does. A formula the engine cannot evaluate should show a readable error and leave the window usable for the next attempt. There should also be a way to capture the editor window with its initial formula drawn, via `--screenshot`, to check the window's look without a person at the screen.

Today `CPlotwickDlg::Generate` checks whether the first tab is current. If it is, it throws a `qlx::TrajectoryError` saying formula drawing is not built yet, so nothing is ever sampled from the equation page. The key-point branch below it works. The sampling itself is now covered elsewhere by `GenerateFromFormula`, which takes the formula text, period and count and fills a generated trajectory. It also throws a `TrajectoryError` that names the failing sample. So the window change is one call: pass `equationPage_->Formula()` with the period and count already read, in place of the throw. Error display then goes through whatever path already handles `TrajectoryError`, which probably covers the key-point errors too.

The harder part is testing this in the window. A failed draw probably pops up a modal message box, which would block a test. Instead of scripting the dialog, I want a small runner in a new `editor_run.h` header. It owns a window, presses Draw, and gathers error texts in a list. The same runner can support the `--screenshot` action the command-line parser gains. It would open the window, draw the initial formula and save a PNG. Sharing it means the screenshot shows exactly what the tests check.

The first window test draws the initial formula at the default settings. It should give 100 positions and 100 velocities, a first position of exactly 0, a first velocity near 18.85, and a second position near 1883.72. Sample 25 should sit at exactly 30000, the peak of the sine. Those values match the sampling tests for the same formula, so any gap between window and engine shows up. Each of the three curves should hold 100 x values ending at 9900, which pins the time axis. The Draw button has to be enabled afterwards.

The failure test enters `1/(x-x)`. I expect one collected error containing "Divide by zero" and an enabled Draw button, since a failed draw must not leave the window locked. After switching to `10*x` with a count of 3 and drawing again, the error list must still hold one entry. That proves a good draw adds nothing and the old failure does not stick. Positions must be 0, 1000 and 2000.

For the screenshot I call the save routine with the running `QApplication` and a temporary path. It must return 0 and the file must load. The image should be at least 600 wide. The lower half should contain more than 500 blue pixels, counted with the existing `BlueIn` helper, which shows the plots were really drawn. I put this test in its own anonymous namespace after the plot-image tests.